The test that runs the installed program and saves captures only checks their pixels after every run has finished. When a capture is wrong, the failure does not say which run made it, and if a later run fails first, earlier captures are never checked at all. Each run's new capture should be checked against the expected region as soon as that run ends. The test should also stop relying on the separate desktop-driver header, since the shared test kit now provides the X helpers.

In `installedProgramCaptures`, each pass of the loop starts the program and waits up to 15000 ms for it to finish. It checks for exit code 0 and that the number of PNGs on the desktop equals `run`. Only after the loop and `picture.close()` does it compare every capture with `image.copy(200, 100, 64, 48)`, after converting each one to `QImage::Format_RGB32`. That late check loses the link between a bad picture and its run. It also hard-codes a format the reference may not have. I'll keep the entry list from the count check and compare its last entry right there in the loop. I'll convert it to `image.format()` so both sides always match whatever `noise` returns. I still need to confirm that the default name sort puts the newest capture last. That holds if capture names are timestamped, which I should verify.

The `desktopdriver.h` include goes, because `xdotool`, `runTool` and `waitForWindow` now live in `testkit.h`. The explicit `<QImage>` include can go too, since `testkit.h` already brings in `QImage` through `noise`. I'm also dropping the `DISPLAY` guard. Without a server, the X-driving steps probably fail on their own, but that deserves a look. The test should fail on the exact run whose capture differs.